Right now the busy state of a Button is what keeps a dialog or sheet from being dismissed. That means a read that shows a spinner blocks Esc and the barrier for no reason. The login page's sign-in has to stay up until its answer arrives, because the result is told on that page. It should not depend on a button's look to do that.

Today Button::setBusy calls setWriting(this, busy), so any busy button holds its overlay. Pages like SignalDetailSheet have to undo that by hand for sizing, which only works figures out. I'm taking that out of Button, so the busy look marks nothing, and making each real write mark its host explicitly. In LoginScreen::_login the write is auth.login. I create a WritingScope on `this` just before the co_await and reset it once `self` is confirmed alive. The scope sits in a std::optional so I can release it before handling the result. That way the error text or the two-factor follow-up doesn't run while the screen is still marked writing. If the screen is gone, the scope is never reset by hand. It just goes out of scope on co_return, which probably clears its mark harmlessly, but that's worth a look.

I could keep the Button mark and opt reads out instead. That inverts the default and keeps sprinkling setWriting(…, false) calls around. The login needs the overlay_host include. Other write sites, such as verify email, wallet sync, two-factor and closing a position, get the same treatment. The overlay test should cover two cases. A scope on a deep child holds every dismissal. A busy button alone holds nothing and dismisses normally.